The test fixture that seeds reviews into the view context cannot express reviews spread across several versions of one app. Every seeded review is pinned to the single version the store creates up front. It also cannot hand a test the app or account objects that the production code expects. That leaves us unable to write tests for behaviour that depends on version (filtering, grouping, or replying to reviews of older releases) or for code paths that take an app or an account. Tests should be able to create more versions, attach a review to any of them, and get matching app and account values for the seeded data.

Today the ReviewStore helper builds one account, one app and one ManagedAppVersion in its constructor, and keeps their ids. Each call to add(Seed) inserts a ManagedReview and always sets its version to versionId, which is the version built in the constructor. The Seed struct carries body, title, translations and the created time, but nothing about version. So every review in a test belongs to the same release. There is also no way to get a Fennick::StoreApp or a Fennick::Account that matches what was seeded. A test exercising code that takes those would have to build them by hand and could drift from the stored objects.

I'll give Seed an optional version id. When it is empty, add() keeps using versionId, so existing tests behave exactly as before. I prefer this to an extra parameter on add(), because seeds are already built with designated fields and this keeps call sites readable. A new addVersion(name) inserts another ManagedAppVersion and links it to the existing app and account. Its identifier is derived from the name, which means two versions with the same name would share an identifier; tests should avoid that. It saves and returns the object id, ready to drop into a Seed.

For the app, the constructor has to remember appName, because the StoreApp value needs the name and an identifier derived from it. It is built from appId. I'll check that the identifier scheme matches how the constructor names the ManagedApp, so that lookups by identifier agree. The account accessor wraps the stored ManagedAccount in a shared Fennick::Account. Separately, the list view's editorDialog accessor moves out of line, probably to keep ResponseEditorDialog from being needed in the header. Tests should check three things: a review seeded with an explicit version reports that version, one seeded without a version still gets the first version, and the app and account values match the seeded ids.